The fence-validation test in the level kit assumes the added fence is "fence 7", so it expects problem messages by that number. Training is gaining items, including an exit-yard fence and probably more fences, so that number no longer holds. The test should keep checking the same problems without breaking whenever Training's own fence count changes.

Each case in ValidateRejectsBadSplinesAndFences edits a fresh Training() level and expects AllProblems to contain "Training: " followed by the case's expected text. Some expected texts begin "fence 7 ", which is only right while Training has exactly seven fences, because the added fence is numbered after the level's own. Training is getting an exit-yard fence for the key door, so the count probably moves and those cases would stop matching. I could renumber every case by hand, but the next layout change would break them again. Instead I read the count once from Training().fences.size() and, when an expected string starts with "fence 7 ", swap that prefix for the real index.

The trailing space in the prefix keeps something like "fence 70" from matching. Cases about splines, or the fence-count limit, pass through unchanged. The failure message still prints the whole problem list. The test should still prove each bad fence is reported under its real index.